Converting library names between their NT or Unix file form and their identifiers is slower than it needs to be. When a library list loads, thousands of names are converted, and each byte goes through a check of whether that name space escapes it. For NT names that check scans a string of special characters every time. I want the per-byte check to be a constant-time lookup for both name spaces, with no change in which bytes are escaped, how names decode or encode, or what the four public conversion functions return.

Today a name space's escape rule is a plain function pointer, EscapeSet, called once per byte by Decode and Encode. UnixEscapes checks for '/', '#' or a control byte. NtEscapes checks for a control byte and otherwise calls std::strchr over "#<>:\"/\\|?*". It carries a comment saying c is never NUL there, because strchr would match the terminator. That is a linear scan plus an indirect call for every byte of every name, and names get converted by the thousand when a list loads.

I plan to make EscapeSet a table of 256 bools with an operator() that indexes it. That way Decode and Encode keep calling escaped(c) exactly as they do now, and only their parameter type changes, to const EscapeSet&. I can build the tables at compile time with a constexpr MakeEscapeSet. It marks every byte for which IsControl holds, and then every byte of a specials string. IsControl needs to become constexpr for that to work. That gives kUnixEscapes from "/#" and kNtEscapes from the NT string. Keeping the specials as strings keeps the two sets easy to compare against the old functions. A std::bitset or a switch statement could also work. But a bool array in a struct is trivially constexpr, and a plain lookup is about as cheap as it gets.

The NUL edge case goes away. The old NtEscapes relied on never seeing a zero byte. The table marks 0 as escaped because it is below 0x20, which is the same answer IsControl gave. Whether Decode or Encode ever pass 0 is unchanged either way. Bytes 0x80 and above stay unescaped, as before, since neither IsControl nor the specials cover them. I need to index with unsigned char so that high bytes never give a negative index. I also need to cast each char of the specials the same way inside MakeEscapeSet. '#' is in both specials strings, so the comment's promise that a raw '#' always opens an escape still holds.

The four exported functions, rixLibraryNTToIdent, rixIdentToLibraryNT, rixLibraryUnixToIdent and rixIdentToLibraryUnix, only need to pass the new constants. Nothing else should depend on the old function names, since they sit in an anonymous namespace. The <cstring> include might now be unused if strchr was its only user. I'll check that before dropping it.

A test should go through all 256 byte values for each name space and check that the new set agrees with the old predicates. It should cover control bytes, 0x7F, each NT special, '/' and '#' for Unix, and high bytes. Round-trip tests through Encode and Decode with names that contain these bytes should give the same output strings as before.